preferPromptWakeUps() wrongly returns false when it is called again on the same thread. By then the scheduling policy carries the reset-on-fork flag, so a normal thread looks like batch or idle and loses prompt wake-ups. The policy check should ignore that flag, so that repeated calls give the same answer.

Right now preferPromptWakeUps() compares the raw result of sched_getscheduler with SCHED_NORMAL and bails out on any mismatch. That is meant to leave batch and idle threads alone. But after this path has run once, the policy the kernel reports has SCHED_RESET_ON_FORK ORed in. Probably that is because the rest of the function sets it together with the slice attributes. So the next call sees a value other than SCHED_NORMAL and returns false for a perfectly ordinary thread. The fix is to mask off SCHED_RESET_ON_FORK before comparing. Special-casing the exact value SCHED_NORMAL|SCHED_RESET_ON_FORK would be narrower and read worse.

I also want to treat a negative return, meaning the syscall failed, as "not normal". Before the mask, -1 happened to fail the comparison anyway. Once the flag is masked, I would rather check it explicitly than rely on the masked bits. A test should call the function twice on a normal thread and get true both times. It should still get false for a SCHED_BATCH thread, with or without the reset-on-fork flag set.